The end-to-end suite has no test for the plain default path on the demo stock combined with bootstrapping. That path uses the demo surveys (one SSB survey and four aged fleets), generation factors on and the default f grid. Without such a test, a regression in how the search log records each pass, or in which bootstrap output files get written and how many lines they hold, would go unnoticed. We want one test that pins this path down.

The parameterized suite over kRuns already runs the demo stock under various options. None of those runs checks the default path followed by bootstrap runs. I am adding one standalone test. It copies the demo into a WorkDir and runs the batch with the demo fields file and "--bootstrap 3". It asserts a zero exit code and uses run.describe() for diagnostics if that fails. I keep it outside the parameter table because the bootstrap assertions are specific to this case and don't fit the shared checks.

For the search log, I read minim.out through read_search_log with arguments 1 and 4. That should give four passes, the main run plus three bootstrap runs. Each pass should contain every f in kDefaultFGrid plus one final evaluation line. So the size is 4 × (grid size + 1), and within each pass the first value of line i must equal kDefaultFGrid[i]. I compare with exact equality. That is probably fine because the grid values are written and read back deterministically, but I should confirm the log's number formatting round-trips them.

For the bootstrap files, bootS1, bootf, bootTSB, bootNtrm and bootSSB should each hold a header line and passes 0 to 3. I expect bootstrap_lines to return four rows whose first column is the pass index. The edge cases are files that should not appear at all. bootS2.out should be absent because there is only one selection period, and bootm.out should be absent because M is known. I assert that neither file exists, so a stray empty file written on this path would fail the test.